Tasks in the lists cannot be marked done or not done today. Users want to tick a task done, or untick it, from its check box or with Space, on one or several selected tasks at once. The mark should be an undoable step, so that undo gives each task back exactly the mark it had before.

TaskCommand already builds undoable steps for replace and reorder. Each step holds a forward and a back closure, and these read and rewrite the store through ListEdits. Nothing here sets or clears a done mark, so the controller's new check-box handler and Space action have no command to perform. I am declaring a static mark that takes the store, a vector of TaskRefs and a QDate. A valid date means done on that day, and a null date means not done, which is how the check-box click already reads it. The header needs QDate for this.

A single shared step works in both directions, as it does for replace. The first run gives every ref the same day. Afterwards the step keeps each marked task's row and new text, plus the date it had before, so that undo restores mixed marks one task at a time rather than to one shared day. If the first run changes no mark, the command is made obsolete. If it has run before, it falls back on nothingToDo. Tests should cover three cases: a mixed selection marked done and then undone, an already-done task being marked again, and an undo after another program has edited the task.